When the station is killed or restarts in the middle of a discharge, the run splits. The old record is closed as interrupted, and any later record starts at the restart. The judgement then runs from the wrong start time. A discharge that goes on across a restart should stay one record, judged from its real start, with the gap kept on file.

Today the header's closeInterrupted() gives every open record the time of its last sample (or its start) and EndReason::Interrupted, and it only returns a count. The recorder can only insertRecord a fresh discharge, so after a restart nothing links the new data to the interrupted one. I want closeInterrupted() to return the records it ended, so the caller can see which unit and cells were cut off and decide to continue one. A new Archive call, resumeRecord(id, resumedMs), takes back the end and notes the stop/resume pair in a new discharge_restart table. That table's header comment has to describe it. I think a side table is better than overwriting start or end. It keeps the real start for judging and records the gap.

resumeRecord must refuse unless the record is still ended_by Interrupted. It returns false in that case, and the recorder falls back to inserting a new record. The sweep must run only on the first open. If it ran again after the archive is reopened following a failed write, it would end this run's live records. The test should kill a discharge partway, restart, resume, and check that load() gives one record from t0 with one restart entry and the right judgement.